The failed-open test for the multimedia control repeats checks that belong to the wave decoder's own tests: it feeds the control a text file and an empty file to confirm they don't open. That duplicates decoder coverage and ties this test to decoding details. The test should cover only what the control decides: missing paths, an unsupported device type, and a sound that decodes but no output accepts.

Right now `failedOpenStaysClosedAndSilent_data` builds rows from a `Content` enum with four kinds. `Tone` and `ManyChannels` write real audio. `Text` writes a line of prose and `Nothing` writes an empty file, both through `writeText`. The existing comment already says that which files decode is the decoder's job. Even so, the text and empty rows test exactly that. If the decoder's rules on junk input change, they would fail here, in a test about the control staying closed and silent. The 64-channel wave is different. It decodes but no output takes it, so it is the control's concern and stays. The missing-file, missing-directory and CDAudio rows also stay.

I'll drop the two rows and narrow `Content` to `Tone` and `ManyChannels`, removing their cases from `writeFile`'s switch so it still covers every value. I'll also reword the comment to point at tst_wave as the place where decoding of bad files is pinned. `writeText` may now have no callers in this file, so it still needs a look for an unused-function warning. Before removing the rows I should confirm that the decoder's test really covers text and empty input, so nothing is lost. What remains checks that each failure leaves the control closed and silent.